The duplicate-invoice test is weak. It sends every PDF export to the same file, so the first two exports are never checked for actually producing a file. The final "journal refused" case also depends on deleting that file first. The test should prove that each successful duplicate export writes its own PDF. It should also prove that, when the journal entry cannot be recorded, no PDF appears and the user gets the expected message.

Right now the test `EachDuplicateIsNumberedInTheJournalBeforeItIsMade` sets one `chemin` ("duplicata.pdf") and calls a lambda `enPdf` three times. The lambda answers the save dialog with that same path and clicks the PDF button. Nothing checks that the first two calls produced a file. Only their journal rows are checked. Before the third call, where a trigger makes every JOURNAL insert abort, the test removes the file by hand and then asserts it doesn't exist. This leans on cleanup, and a quietly failing export in the first two calls would still pass. A fixed name is also ambiguous: a second export that silently does nothing can't be told apart from one that overwrites the first file.

I want `enPdf` to take the target path and return `QFile::exists` on it after the click. Each call then gets its own name: duplicata1, duplicata2 and duplicata3. The first two are wrapped in `EXPECT_TRUE`, and the refused one in `EXPECT_FALSE`, which makes the `QFile::remove` step unnecessary. The `propose` capture stays, and so do the journal `group_concat` check, the trigger and the `MessageBoxes` assertions on the single message starting "Le duplicata n'a pas été noté au journal". Distinct paths also show that the "file not created" result belongs to the refused call, not to a leftover. Nothing outside this test should need to change.